The test journal that the scripted person keeps during a run is a list of free-form text lines, such as "ignored click 1" or "create SettingsWindow at 432,352". The settings-window tests, and the other GUI tests, compare against these hand-typed strings. A small wording change in the runtime's journal text breaks them silently, and a typo in an expected string only turns up as a failed match. I want the journal to record each step as a structured value that tests can build and compare directly, with the text form still there for reading. The settings-window tests should check picks, ignored clicks and closes, window creation, clicks and file dialogs this way.

Today `rt::person::Journal()` returns a `std::vector<std::string>`. The settings-window tests count or look for exact lines like "pick 4", "ignored click 7", "ignored close MainWindow", "click 1" and "file dialog at \"\"". Each one has the formatting baked in: how coordinates are joined, how a path is quoted. So the test really depends on the formatter, not on what happened. The person library is moving to a journal of `rt::Event` values, with `rt::Describe` giving each one as a line of text. Once that happens, these string comparisons no longer compile against the new type.

I could have kept the strings and added helper functions that format them, but that only hides the coupling. Comparing typed events means a wrong argument is a difference in a field, not a character mismatch. So I pull in the shared test helpers from "support/events.h" and alias `rt::event` as `ev`. Then I build the expected values with constructors like `ev::Pick(4)`, `ev::IgnoredClick(1)`, `ev::IgnoredClose("MainWindow")`, `ev::Create("SettingsWindow", {432, 352})`, `ev::Click(1)` and `ev::FileDialogAt("")`.

The counting assertions have to keep their meaning. The old text "click 1" never matched "ignored click 1", because `std::count` compares whole lines. In the same way, `ev::Click(1)` must not equal `ev::IgnoredClick(1)`. That should hold if they are different event kinds, but I want to confirm it in the event definition. Equality also has to be defined on `rt::Event` so that `std::count` and gmock's `Contains` work. The empty path in `FileDialogAt("")` must still be a real value that tests can compare. The local journal variable becomes `const std::vector<rt::Event>&`. One create assertion gets wrapped to stay within line length.

The same move has to happen in the desktop, picture-list and start-up tests, and in the observer callback in `Setup`, which now receives an `Event`. The tests should pin down the exact counts as before: one settings window created at 432,352, one ignored click 1, one real click 1, one file dialog opened at the empty path, and two pick events for item 4.